Text that changes every frame (counters, timers, scores) has to look up every glyph by turning each character into a string and going through the font's text look-up. That is wasteful on a hot path. Fonts, including substitute fonts that chain several member fonts, should be able to answer glyph look-ups directly by character code. The answers must match the text look-up exactly, both inside and outside Latin-1.

Today TFontResource::FindSymbol takes a string_view, decodes a code and asks symbols_->FindCode. TFontSubstituteResource walks its members in order, remembers the winning font in current_, and returns the first hit. A caller that already has a code must build text for each character, and dynamic text pays that cost on every frame. I'll add a per-code entry point on both fonts. For the common range I'll fill a 256-entry table in LoadFromXml. To keep "first entry of a code wins" identical, I'll fill it by calling FindCode for each code rather than walking the items myself. Codes past the table go to FindCode, and negative codes return null. The substitute font mirrors FindSymbol, updating current_ the same way.

The interface declaration probably also needs the new method. The test should check that code lookups agree with FindSymbol for ASCII codes, including a code the font lacks. It should check boundaries too: 0, -1 and 1<<30. For a font containing only é and €, 233 and 8364 should hit and everything else should miss. The substitute test should show that 'A' resolves through the first member and 'B' falls through to the member that has it.